The ship-select panels that the sample tool generates (typesel_a to typesel_d) each show the same generic ship shape, told apart only by hull colour. The four ship types look nothing alike in the game, so a player choosing a ship in the sample data gets no picture of what they will fly. Each panel should show the picture of its own ship type, positioned so it sits beside the name, missile and laser text. The text and the panel layout should stay as they are.

Today each entry in ship_panels carries a `hull` colour, and ship_panel passes it to draw_ship at x 8, vertically centred, size 32, with a fixed 0xFF9030 accent. So the four ship pictures differ only in tint. The text is drawn starting at x 50: the name in white at y 3, then the missile at y 13 and the laser at y 23 in light blue. Those lines and the 0x101830 background are what I keep.

The aim is to draw the real per-type ship picture. The ship_pictures header is expected to provide that drawing routine, draw_ship_type, keyed by ship type index. I will include the header and have ship_panel take the type as a second argument. Then the `hull` field has no use and I drop it, rather than leaving a colour that nothing reads. The other way would be to add a picture reference to ship_panel_t. But the panels are already built in type order by the loop in title_sprites, so its index `i` is the type. Passing `i` is simpler and keeps the table to paths and text.

Placement changes meaning. draw_ship took a left edge of 8 plus a size. I will call draw_ship_type with x 26 and panel_height / 2, which I take to be a centre point. I need to check in ship_pictures that the routine does centre there, and that its extent fits inside the area left of the text at x 50 without spilling past the panel edges. I also need to check that it accepts exactly indices 0 to 3, in the same A to D order as ship_panels. If draw_ship still has other callers, such as a title or demo sprite, it stays; otherwise it may become dead and should be looked at.

A test should generate the sample set and check the four typesel panels. They should differ from one another in the ship area, and the text region should keep its current pixels. Sprite ids 52 to 55 and their paths should be unchanged.